When a player window has its video picture full screen, that picture is a separate window, and each player window has to put it back or delete it by hand on close and on destruction. The picture should take care of itself. It should come back when its player window closes and go away when that window is deleted, so no player has to remember to do either.

Today both Player and Player2 do the same cleanup. In closeEvent each one calls VLCPlugin21->setFullScreenPicture(false) before stopping and clearing media_. Each destructor also deletes VLCPlugin21 when isWindow() is true, because a full-screen picture reads the media player and has to go first. This is duplicated per player, and any new player window would have to copy it. The video surface already keeps home_, the window it goes back into. So it can watch that window itself, with an event filter for the close and a connection held in homeGone_ for the deletion. Then both player destructors can become default, and the full-screen reset can leave closeEvent.

Edge cases need care. Being full screen when the player closes must return the picture to home_. Deleting the player without closing it must destroy the surface before the media player it reads. The filter and connection should be set up when the surface goes full screen and undone when it leaves, so a stale home_ never fires. Tests should pin down both paths for Player and Player2: close while full screen, and delete while full screen.